The settings window has a "半月画面のメッセージ" button for editing the calendar's message, but it is always hidden. No other window opens that editor, so users cannot reach it at all. The button should show in the settings window and open the editor.

Today frmMent builds cmdMemo2W at an offset position in the right-hand column and then calls hide() on it. It also has no clicked handler, so even if it were visible it would do nothing. The test reflects this by listing cmdMemo2W among the buttons that must not be visible to the dialog. The calendar message editor, frmMemo2W, has no other opener, so I want this button to be the way in. Leaving it hidden until some calendar window is wired would keep the editor unreachable for now.

I will include calendar/frmMemo2W.h, drop the hide() call and connect clicked to a handler that runs a modal frmMemo2W. That matches how cmdGzipWin opens frmGzip. I am also moving the button to a full-width row at y 4440 so it sits below the right-hand column's editors instead of overlapping them. In the test I remove cmdMemo2W from the hidden-button list. Ideally the test would also check that the button is visible and has its text, the way cmdKotei is checked.